When line counts are on, most positions in a game blow past the work bound for mine chances anyway. Each such request still runs until the full default bound is spent before it gives up. That makes every other request wait. Line-count boards should give up sooner, while boards without line counts keep their current limit.

Today `ChanceLimits` has a single `work` bound of 400000. `mineChances` passes it to every group's `count` no matter whether the line rules are in play. Without the line counts no played position comes near it. With them every row is tied to every column, so a board that still spans most rows and columns is far beyond any bound. It burns the whole budget, about 15 ms by the old comment, before saying nothing. I could lower `work` itself, but that would needlessly cap the ordinary boards. So I add a separate `work_with_line_counts` of 150000 and choose between the two at the call by `lines`. The few line-count positions that need between 150000 and 400000 lose their answer. I accept that trade and rewrite the comment to say so.

Tests that set `work` to force behaviour must now set both fields. The generous solver-proof test needs both at 5000000. The past-the-bound test needs both at 50, and it should still expect `computed` and `contradiction` to be false.